Calibrating from a photograph only works on the classic 24-patch chart today. A Reference can now name another chart, such as the 140-patch ColorChecker SG or a chart recognition file. Passing such a reference to Calibrate, from either a path or an in-memory image, still runs the classic template search. The result is wrong or fails outright. Both entry points should calibrate on whichever chart the reference names and record where the reference colours came from. They should give clear errors for options that only make sense on the classic chart, so users can calibrate with the SG and other charts.

Both public Calibrate overloads go straight to CalibrateWith. That helper builds a CColorCorrection and loads the photograph through a lambda, either c.Calibrate(photoPath.c_str()) or c.Calibrate(photo, name). This path is entirely about the classic chart: its template image, its 24-patch order and its tone targets. The reference data can now carry a layout for other charts. When data.layout is set, the classic correction has nothing sensible to search for. Neither overload checks for a layout, so an SG reference falls into the classic path.

I'll branch at the top of both overloads. The path overload passes photoPath and an empty Mat. The image overload passes an empty path and the photo together with its name. Both go to one local helper, CalibrateOnLayout, which forwards to CalibrateLayout from LayoutCalibration.h. I'm not bending CalibrateWith around this because its whole structure presumes a CColorCorrection. The layout calibrator has its own search, checks and fitting, so it needs its own entry. Before dereferencing the data I add CV_Assert(reference.Valid()), since LibraryAccess::Data is now read directly in both overloads.

Several options have no meaning off the classic chart, so I reject them explicitly instead of ignoring them. The "classic" model's tone targets belong to the classic chart, so choosing it on a layout is an error that names the layout. Given corners apply to the classic chart only. A search region with negative width or height is rejected here, before it reaches the layout search. An unknown model is reported the same way the classic path would, via FindModel.

The colours go through AdaptedXYZ using options.white, which also returns the adaptation name. LayoutCalibrationOptions is populated with the model, white, refine, preserveWhite and region. After a successful fit, the record's reference block needs the same provenance the classic path probably fills in: source, sha256, white and adaptation. Without it, saved calibrations from the SG would lose where their numbers came from. The view is only meaningful for the path overload. There I capture the photo that was seen and clear templateSize, because no template exists here. The image overload passes nullptr, as it already does today.

Tests should cover several cases. Calibrating an SG photograph through both overloads should succeed. The reference source, sha256 and white recorded in the result should match the Reference. Each of the explicit errors should be exercised: model "classic", non-empty corners, a negative region, and an unknown model. A classic reference should still behave as before through CalibrateWith. The benchmark calling Calibrate on an in-memory SG image with default options exercises the image overload end to end. The command-line summary, which prints the chart and its validation name, depends on the Calibration carrying Chart and PatchCount. That part still needs a look to make sure CalibrateLayout sets them.